When a player pauses a stream or download, the server's write time-out soon drops the connection, so resuming playback fails. A paused reader should keep its stream and be allowed to wait. A server stop or a superseded stream should still end it.

Right now http_stream_writer::chunk hands each chunk to write_chunk with only the connection, data and size. A player that stops reading hits the generic write time-out, the write returns a negative error, and m_failed is set, which cuts the body short. The streamer builds the writer in write_stream_head, and the file downloader calls write_body in the same plain way. Both paths drop paused players alike. I want each write to carry a patience policy. It records which socket this is and refers to the owner's set of paused readers (the streamer's or the downloader's m_paused), so the write can keep waiting while the reader counts as paused. It also holds a cancel predicate that checks m_stop and whether the entry is superseded.

The writer takes this policy at construction and stores it by value, which is why it is moved in. chunk passes a pointer to m_patience into write_chunk. A patience() accessor is needed because finish_stream also has to apply the same rules to end_chunks. In the downloader, the socket comes from wait_for_pieces, so the plan has to remember it. Pointing the patience at m_paused means write_answer can no longer be const. When the socket is unknown, a write should probably still fall back to the server time-out so that a stop can end it. Tests should pin down three things. A paused reader survives a stall longer than the time-out. A stop or supersede during a stall ends the write with an error. A reader that is not paused still times out as before.